When a compiled sentence directly inside a try body divides by zero, the error is reported and then thrown all the way back to the try. The try already treats the error as the sentence's value. That throw is a costly detour on a common error path. The error, its text and the trace should stay exactly as they are today, but it should reach the try as a returned value.

Today ReportFromSentence records the error: it takes the excerpt, stores the error text, and traces "X错误" unless mode flag 0x04 is set. Then it always calls ThrowUnwind with "从错误处理中跳出", and it is declared noreturn. RaiseZeroDivisor inherits that, so RunSteps never sees the error again. In StatementTry the catch for QolUnwind then turns the error into the value. When the compiled form runs at the try's own catch depth, with nothing in between, the unwind does nothing the caller could not do by returning.

I want a bool unwind parameter that skips only the final ThrowUnwind. That drops the noreturn from the declaration. I prefer this over having the try inspect state afterward, because the report itself stays identical. The callers need work too. StatementTry sets a quiet catch depth around DoSentence and restores it afterward. RaiseZeroDivisor passes !quiet. RunSteps sets out.raised and returns true, and every RunSteps caller probably needs a look so it honours out.raised. Tests should check that a zero division in a try body gives the same error text, value and trace either way, and that nested levels still unwind.